Tests that need a desktop notification server on the test bus each have to build one by hand: the full introspection XML for org.freedesktop.Notifications plus a handler for capabilities, server information and Notify. This is repetitive and easy to get subtly wrong. A single shared way to stand up such a fake server, with a chosen capability and predictable notification ids, is wanted.

BusStub already takes an address, a well-known name, an object path, introspection XML and a handler returning a Reply, and the test support namespace corvid::testing is where shared fixtures go. So I'll add a free factory, notificationServer(address, capability), returning a std::unique_ptr<BusStub>. Returning a heap object avoids depending on whether BusStub can be moved or copied, and the header needs <memory> for the declaration. Its interface covers GetCapabilities (out as), GetServerInformation (four out strings) and Notify with the usual eight inputs and a u out.

The handler is a mutable lambda capturing the capability pointer and a counter starting at zero. GetCapabilities builds a one-element, null-terminated string array; GetServerInformation returns fixed strings; anything else is treated as Notify and returns ++last, so ids begin at 1 and increase per call. The capability is a raw pointer, so callers must pass something that outlives the stub, such as a literal. A test should check that the first Notify reply is 1, the next is 2, and that GetCapabilities reports exactly the given capability.